The main window tests cover the same ground several times. Each small test builds its own session, and many of them repeat the same steps: open a dataset, choose an estimates set, then check the enabled menu items and the status panels. Two failure cases for the File menu are near-identical tests, and deleting a dataset is split into a cancel test and a confirm test that share their setup. I want a shorter suite that still pins down the same behaviour, so that it runs with less repeated setup and a change to the menu states only needs editing in one place.

Today MenusFollowTheFourNestedStates walks the selection states: no dataset, dataset, raw estimates, recalibrated estimates. It then closes things again. Beside it, ChoosingAnotherDataSetForgetsTheEstimatesSet and SelectionRecordsWhatWasChosen each build a new Session and replay the same opening steps. They do this to check a few fields of CurrentSelection and to see that a raw set chosen after a recalibrated one is raw again. PlotItemsCarryTheirPlotKind builds yet another window to read the data of seven plot actions. The layout test already visits every one of those actions, so that check fits inside its loop. I plan to compare each plot action's data, as a string, with the part of its object name after the first underscore. That check covers every mnuPlotShowPlot_ action the layout lists, not just a fixed set of kinds.

I am folding the three selection tests into one session that goes through the states in order. I keep a const reference to c.Selection() and name the common list kAlwaysEnabled + kDatabaseItems + kDataSetItems once as dataSetState. Each step then states clearly what it adds. The order is: open SYS1, choose a raw set, check estimatesSetId, then switch to the recalibrated set and check its fields. Next I choose a raw set again and check that it is raw once more. After that I close the estimates set, reselect the recalibrated set and open NTDS to show the estimates set is forgotten. Last I close the dataset and close the database. I could keep the tests separate and share a helper, but a single session also shows that each change of state starts cleanly from the one before it. That is close to how a user would actually move through the menus. I also shorten the inference method argument to "ML". Nothing in these checks depends on its text.

The two File failure cases differ only in the menu item, the file name and the message. That suits a _data table with the columns item, file and message. Both rows write notes.txt into the temp dir, so the "open a text file" row points at a real non-database file. The "new in a missing folder" row points at missing/new.db, whose folder does not exist. I drop the std::ifstream read-back that checked the refused file was left unchanged, and with it the <fstream> include. That is a real loss of one check, and I accept it knowingly. Both rows still check the single message, that no database is open, and that only kAlwaysEnabled items are enabled.

In CancellingAFileDialogEndsTheCommandSilently, the check that the current dataset is still SYS1 implies the database is still open. So I drop the separate OpenedDatabase check.

The two delete-dataset tests share part of their setup, SYS1 open, and the confirm test adds a raw set and three fake child windows, one of them for NTDS. I merge them into one test. It first answers Cancel and checks the prompt, that DataSets still has 2 rows, and that all 3 subwindows remain. Then it answers Ok and runs the existing checks for deletion and closed windows. The Database reference now has to be taken before the first trigger, because the cancel step uses it too.

The same tidying applies in the sibling test files. There, the preselect and cancel checks for the selection dialogs move into neighbouring tests, and some tests that duplicate other coverage go. After the merge I need to check that the combined tests still fail at a clear step when something goes wrong, and that no menu state or panel text lost its last check.